A run can write a regular file that is the backing file of a loop device in use, such as one that is mounted, and so destroy a file system. It can also miss that another run is using that file through the loop device. Files behind loop devices should count as busy as the device itself. Two runs must never write each other's inputs, even through that layer.

Today, on Linux, `claim` returns true at once for anything that is not a device. For a device it only calls `claimEveryNode` to lock each node name. So a regular image file behind a mounted loop device can be claimed exclusively and overwritten. And when a run's input or output sits on a loop device, the file behind that device is never locked, so another run can write it. I add two checks. First, an exclusive claim on a regular file fails when `backsALoopDeviceInUse` says the file's device and inode back a busy loop device. Second, `claimThroughTheStack` locks, across the identity's storage, the backing file of each loop device found there. It locks alone where the file is written whole and shared where it only lies under a file system.

The device check still runs after the stack claim, so locking the node names is unchanged. An unprivileged user cannot open the loop node. In that case I treat any match on the backing path as in use, which is conservative. An idle loop device's file stays ordinary. Tests should pin down three things: a mounted image refused, an idle one accepted, and two runs racing through a loop device and its backing file.